When a content-blocker reload needs the rule store folder and another program holds its lock, the reload waits silently and without end. Nothing tells the user which process is in the way or whether that process is stopped. If the program that asked for the reload is ending, the wait still cannot be stopped, so shutdown can hang behind a stranger's lock.

The reload should wait in a way that gives up as soon as its program ends. After a short while it should say who holds the store, update that when the holders change, and say when the wait is over.

Today the folder is locked in the `FolderLock` constructor. It opens `.lock` inside the folder, creating the folder if needed, and takes an exclusive `flock`. As the new comment puts it, a process that blocks in `flock` cannot be stopped. The lock also gives no news of its release to a process that does not block. So a blocking wait is both silent and immune to `ReloadCancellation`, and that is the root of the problem.

I'll add an acquiring path that takes the cancellation and a report callback and returns a `foundation::Result<FolderLock>`. It retries `flock` with `LOCK_NB`, going through `retryOnInterrupt` so EINTR does not count as failure. Between attempts it sleeps on `cancellation.waitUnlessCancelled(kRetrySeconds)`, at 0.1 seconds. For that I'll add a condition variable to `ReloadCancellation::State` that `cancel()` notifies, so an ending program wakes the waiter at once rather than after a full tick.

Polling costs a little CPU. I still prefer it to a blocking `flock` on a separate thread, which could never be reclaimed. On cancellation the function returns `loadingInterrupted`.

Returning the lock by value needs a move constructor that leaves the source with an fd of -1. It also needs a default-constructible lock, so the header has to change along with `WaitReport` and `kLockWaitReportSeconds`.

Reporting starts only once `waited` reaches `kLockWaitReportSeconds`. `waited` adds up the retry steps rather than clock time, so it is approximate. Holders come from `foundation::lockHolders`. An empty list is never reported as a wait, and a list equal to the last one in pid and stopped state is not repeated. Whenever something was reported, the wait's end is reported with an empty list, both on success and on cancellation, so the program can clear its notice.

Errors keep the constructor's behaviour. If the open fails, or `flock` fails with anything other than EWOULDBLOCK, the unlocked lock is returned and the write that follows reports the real problem. Callers of the constructor still need a look to move reloads onto this path. The reload side needs a reporter that posts a notification on the main queue.

Tests should cover four cases. A second process holds the lock, and the report names it after the threshold. The report is cleared when that process releases the lock. A holder that becomes stopped is reported again. Cancelling returns the interrupted error promptly, without acquiring the lock.